There is no way to tell where a frame's time goes in the game. When the frame rate drops, nothing tells us whether drawing the maze, the bombs, the players or the side panel is slow, or whether the per-frame game logic is to blame. We want the main phases of each frame timed under readable names, with the drawing phases grouped under an overall render time. Pressing F11 during play should print the collected timings so a player or developer can check performance without a debugger. Escape and the F12 debug bar must keep working as they do now.

Right now RenderInGame calls mapa->Draw, bombList->Draw, both players' Draw and gameInterface->Draw one after another, then draws the debug bar only when bFlagDebug is set. RunLogicFrame runs both players' HandleEvent and Move, then the bombs. None of this is measured. The log system already has ProfileBegin, ProfileEnd and ProfileShow, so the timing storage and output exist. I probably only need to wire them into these functions and bind a key.

Calling Begin and End by hand is fragile, because RenderInGame has an early return on !bFlagDebug and every future early return would have to remember the End call. I'll write a small RAII class, ProfiledSection, that calls ProfileBegin in its constructor and ProfileEnd in its destructor with the same name. Copying is deleted so the same section can't be ended twice. A section covering all of render opens at the top of RenderInGame, and braces put maze, bombs, players and panel in their own nested sections. Because of that the early return still closes the outer "render" section, and the debug-bar drawing is counted inside render but not in any child. The whole of RunLogicFrame goes under "logic". The name pointers are string literals, so they outlive the sections. Whether the profiler keys on pointer or content, and whether it really supports nesting, still needs a look in the log system.

In SortEvent, a keydown of SDLK_F11 calls ILogSystem.ProfileShow, placed beside the Escape check so it doesn't change quit handling. A test should check that Begin/End calls come in matched, properly nested pairs, both with bFlagDebug true and false, that child names come under "render", and that F11 triggers a show but does not set quit.